Re-sorting the file box is slow in large folders. Every change of sort column or direction compares all file names again under the locale's collation, even though neither the listing nor the collation locale has changed since the last sort. That name comparison is the costly part of sorting by name, by type, and by date or size when many files tie. Re-sorting an unchanged listing should reuse the name order it already knows. The results must stay exactly as they are now, and a new listing or a change of collation locale must still give a fresh, correct order.

Right now SortFiles builds one key per row each time it runs. For "Datei" it calls NameOrder over all names. For "Typ" it ranks the few distinct types, calls NameOrder over all names again, and stable-sorts that by type rank. For "Datum" and "Größe" it sorts by the number and then runs NameOrder over just the rows whose keys tie. Nothing is carried from one call to the next. Someone who flips between columns on a big folder pays for a full collation pass every time, and the rows have not changed.

The name order is a pure function of the set of names and the collation locale. So I want to remember, for each row position after a sort, that row's rank in name order. The remembered ranks are valid only while the list still holds exactly those rows. I'll tie them to the items' generation as read right after Assign, to the row count, and to the collation locale. If any of these differs on the next call, I throw the ranks away and recompute. I take the cached vector out by move and clear the member at the start, so every exit path either rebuilds it or leaves it empty. An empty cache never counts as valid.

With ranks at hand, name order is just the inverse permutation: order[nameRanks[i]] = i. A small helper fills the ranks from NameOrder only when they are missing. It is called for the Text kinds, so "Datei" and "Typ" both start from the same order, and "Typ" keeps its stable sort by type rank on top. For the numeric kinds I don't want to force a full name sort when the cache is cold, because sizes and dates are mostly distinct. So they use the full ranks if known and otherwise fall back to the existing approach of ranking only the tied rows. I considered always computing full ranks so that the cache fills sooner, but that would make a cold date sort slower than today.

After the rows are permuted, I carry the ranks along. For the sorted path the new rank at position j is nameRanks[order[j]]. For the unsorted reverse path I reverse the ranks, and if the rows stay as they are, so do the ranks. The generation and locale are recorded only after Assign and only when ranks exist, so a numeric sort from a cold cache stores nothing. I still need to check that the items' generation changes on every insertion, removal, rename or Assign. If it does not, a renamed file could keep a stale rank. The helpers for the generation and the collation locale have to exist alongside this, with matching members in the frame's header.

There are some edge cases. An empty list must not index into anything, so the helper skips empty names and the loops run zero times. Using full ranks for ties instead of ranks among tied rows only gives the same relative order as long as NameOrder is a strict total order. If it breaks exact collation ties by input index, then the cached ranks reflect an earlier row order and could differ from a fresh computation. I should look at how NameOrder treats names that collate equal.

A test should sort a generated folder in sequence by name, type, date and size, in both directions, and compare each result with a fresh sort from a cold cache, including folders with many tied sizes and names that collate equal. It should also check that changing the collation locale, and adding, removing or renaming a file between sorts, gives the correct new order rather than the cached one, and that an empty list sorts cleanly.